Saving the source configuration form writes the config file, but nothing checks what goes into it. Only the tables someone actually configured should get entries, so the file stays small and readable and does not fill up with untouched tables. The source-form save test should cover this.

The source form test already saves every setting, checks the "Saved successfully" prompt, restarts the program and checks that each value is shown again. It never looks at the file itself. A file stuffed with defaults for every declared table would still pass, because reading back a default gives the same value. The config layer is now meant to leave out keys declared after the first read until someone sets them, and to sort them by path, so the form test should pin that down from the user's side.

After the save and before the restart, I read the file given by configFile() into a string through an ifstream. Then I assert that "<TABLE1>" appears and "<TABLE2>" does not, with a message saying no table nobody configured gets an entry. This probably relies on the test configuring only the first table; I should check that. I need to include fstream and sstream. Exact ordering is better checked in the config file's own test, so here I check only presence and absence.